The URL conformance tests run only the Web Platform Tests' general URL parsing data. Nothing yet checks how the parser turns domain names into ASCII hosts against the WPT ToASCII data, which sits in the same fixtures directory. I want every case in that data run through the parser. Where the data gives an output, the resulting host must match it, and where it gives null, parsing must fail. A known disagreement with ICU over the bidi rule should stay visible and documented rather than silently skipped. Host conversion is easy to get subtly wrong, and this data covers it directly.

The conformance file has one test, WebPlatformTestsUrlData. It loads urltestdata.json through a load_cases helper that hardcodes that file name under QUILLPOST_SOURCE_DIR plus "/tests/fixtures/url/". To read toascii.json as well, I'll have load_cases take the file name as a parameter, and the existing test will pass "urltestdata.json". The file's opening comment should also say that it now covers ToASCII hosts.

The ToASCII data is a JSON array. Its entries are objects with an "input" domain and an "output" that is either the expected ASCII host or null. There are probably comment strings mixed in, so I'll skip anything that isn't an object. The simplest way to exercise host processing through the public parser is to embed each input in "https://" + input + "/x" and call parse_url. For a null output I expect a failed parse. Otherwise I expect success and compare url_host against the output. The failure messages need care: when a parse unexpectedly succeeds, url->href() gives the most useful message, and when it unexpectedly fails, url.error() does. A SCOPED_TRACE of the JSON-dumped input keeps non-ASCII inputs legible in the output.

One case disagrees on purpose. For "1.\u064a", ICU applies the bidi rule to every label of a domain that contains right-to-left text, so the all-digit label "1" fails. The data expects ASCII labels to be exempt, and the Standard hasn't settled the question. WebKit keeps ICU's behaviour, and I'd rather keep it too than patch around ICU. I'll record this in a small map from input to reason, in the same spirit as superseded_cases. I won't just skip the case; I'll assert that it fails with exactly "invalid domain (bidi rule)". That way a change in ICU or in our error handling shows up as a test failure, and the exception can't quietly cover some other failure.

I still need to check that url_host exists as a helper in this test file or a shared header, and that the parser really emits the "invalid domain (bidi rule)" message. I also need to confirm that toascii.json is present in the fixtures. Some ToASCII inputs may behave differently once embedded in a URL, for example inputs with characters that end the host early. If any of those fail, they'll need entries with reasons rather than loosened checks.